When `vxtrace report` writes its HTML page (`--html`) or its JSON/text output (`-o`), the file can be seen half-written. If the run fails or is interrupted partway, it can be left truncated, clobbering a good earlier report. The report files should appear under their names only when complete. Replacing an existing page must keep that file's permissions. If the path given is a symlink, the link must stay and the file it names must be updated. Devices such as `/dev/null` must still work as targets. A run killed by SIGINT must leave the previous page untouched and no stray files behind.

As I understand the current report path, it opens each output path for writing and streams into it. That is why a reader can see a partial page, and why an interrupted run leaves the old page truncated. For a tool people point at a shared report location and rerun, that is the wrong failure mode. The fix I want is the usual one: write to a temporary file beside the destination, then rename it over the destination once the content is complete.

The rename approach has its own edge cases, and the test should pin each one down. First, a freshly created temp file gets default permissions, so a page the user had made 0600 would quietly become wider after a rerun. I need to copy the existing file's mode onto the temp before renaming. Second, renaming over a symlink would replace the link itself with a regular file. So I resolve the link first and place the temp beside the real target, so the link survives and the file it names gets the new content. Third, a character device like `/dev/null` should not be replaced by rename. When the destination exists and is not a regular file, I write in place as before. The same treatment goes for both `--html` and `-o`, so the JSON report is covered too.

I considered writing everything into memory and only touching the disk at the end. But that still leaves a truncate-then-write window, and it does nothing for mode or links. Instead I create the temp file up front, named as a hidden sibling starting with `.page.html.` for a page called `page.html`. Creating it early means an unwritable directory fails before a long read rather than after it. The cost is that the temp exists for the whole run, so the interrupt path matters. On SIGINT the handler must unlink any pending temp files and then let the process die by the signal, so the parent still sees a SIGINT termination rather than an ordinary exit code. I also need to check that failure exits, such as damaged input, remove the temp rather than publishing a partial page. That probably means cleanup on every non-success path, not just the signal.

The test runs a 3000-event trace with JSON to `-o` and HTML through a symlink to a 0600 page. It checks the page now contains `</html>`, the link is still a link, the page is still 0600, and the JSON reports 3000 events. It also checks that the directory holds exactly the link, the page, the JSON and the trace, so no temp files are left over. A second run sends HTML to `/dev/null` and must exit 0.

For the interrupt case, I feed the report from a FIFO on stdin. The test side opens it read-write so neither end blocks on open, and writes only the 16-byte header so the child sits waiting for more. It then polls until six entries exist, sleeping briefly with a 30-second deadline. It takes a snapshot of the entries, sends SIGINT, and then expects the first sorted entry of the snapshot to be the hidden temp, termination by SIGINT, the old page content intact, and five entries afterwards.

The support header needs a directory-listing helper returning sorted names, presumably `files_in`. It also needs a way to start vxtrace asynchronously with stdin redirected from a file, plus a matching wait that reports the terminating signal. If these do not exist yet, they have to be added alongside the report changes.